The UDP server tests overlap. One standalone test only checks that a threaded event runs on the listener thread. The parameterized raising-handler test already runs with ThreadedEvent both on and off, but never checks which thread its events arrive on. The inactive-server send test also looks like it overlaps with other coverage. I want a leaner suite that still proves the delivery thread is right in both modes, including after a handler has raised. That guards against a failing handler quietly changing which thread later events are delivered on.

The fixture records each delivered event with its bytes and the thread it ran on. ThreadedEventDeliversOnTheListenerThread sets ThreadedEvent, sends one datagram and checks that the event's thread is the listener's ThreadID. RaisingHandlerTest is parameterized on the same bool. It runs handlers that raise, then serves until three events exist. It checks that the third carries "fine" and that the listener is neither halted nor holding a fault message. It says nothing about the thread of that third event.

I fold the thread check into the raising-handler test rather than keeping both. The parameter already covers both settings, so one assertion can expect the listener's ThreadID when GetParam() is true and MainThreadID() otherwise. That covers the threaded case the standalone test covered, and adds two stronger claims: the non-threaded case still lands on the main thread after a raise, and the threaded case keeps delivering on the listener thread after one. Calling server_->Listener() there is fine, because the test already dereferences it for IsHalted and FaultMessage. The plain main-thread case stays covered by the existing delivery-on-main-thread test, so the standalone threaded test becomes redundant.

SendOnAnInactiveServerActivatesIt also goes, since it probably overlaps other coverage. Before I drop it I still need to confirm that activate-on-send is pinned somewhere else, or that it no longer needs testing here. I don't want the suite to lose the only check of that path without a deliberate choice.